Window arrangement can tile pages but cannot cascade them. A cascade is wanted: each page is offset diagonally by a fixed step from the one behind it. The whole stack has to stay inside the area. Pages must not shrink to slivers when there are many, so a large count starts a new stack at the corner.

Today the arrangement code only has TileBounds, which splits the area into lines of tiles by TileMode. Nothing stacks pages. A naive cascade that offsets page i by i*step fails in two ways. With many pages it either pushes them past the right and bottom edges, or it shrinks every page until nothing is readable. I could instead shrink the step so that all pages fit, but the spacing would then vary with the count and could collapse to nothing. So I keep the step fixed and cap how many pages one stack holds. Each extra page costs one step in both directions, and a page must keep at least half the area's width and height. I take the half as areaWidth - areaWidth / 2 so that odd sizes round in favour of the offsets. The depth is then clamped between 1 and count, and page i sits at (i % depth) * step.

For edge cases, a negative step is treated as 0. A zero step gives every page the full area at the corner. A small area gives one full-size page per stack. A count of zero or less, or a non-positive width or height, returns an empty list. The test should pin several things:
- the front and back rectangles for a few counts, including a wrapping case at 1000×700 with step 24, where the depth is 15 and each page is 664 by 364;
- that every page stays inside the area;
- that left equals top and follows the modulo pattern.

Whatever command or menu invokes tiling probably needs a look so it can offer cascade as well.